A page busy sending or receiving a large message over its socket is taken to be silent and is ended. This covers a big Lua call, a big script, or a big result. Any bytes moving in either direction should count as a sign that the page is alive. That way large but healthy traffic is not cut off by the evaluation and quiet limits.

Today the game refreshes `m_lastHeard` only in `dispatch`, which means only when a whole message has been framed and read. A script evaluation's deadline is measured from `max(asked, m_readyAt)`. A megabyte trickling in over many exchanges never refreshes anything. A large outgoing script that the peer drains slowly looks the same as a dead page. Only the `Channel` knows about partial progress, so I'll have it record that fact and give it to callers through a `moved()` that reads and clears it.

Incoming bytes count whenever `recv` returns data. Outgoing bytes are trickier. A `send` that succeeds into free socket buffer proves nothing about the peer. So I only count progress after a send has hit `EAGAIN`, which means later bytes left because the peer read. `m_outBlocked` is set on `EAGAIN` and cleared once the output is empty.

The caller's `exchange()` then refreshes `m_lastHeard` and resets `m_asked`. The evaluation deadline uses `m_lastHeard` instead of `m_readyAt`, so `m_readyAt` can go. The test should feed a large call in chunks, with long clock passes between them, and check that the page survives and the call arrives whole. The mirror case is a large evaluate the page reads slowly.